Forms saved by Delphi or Lazarus designers often fail to load or lose properties in our form classes. These descriptions routinely carry Icon (as icon file data), TransparentColor and TransparentColorValue, ShowInTaskBar, DesignTimePPI, TextHeight and OldCreateOrder on the form. Today the form keeps its icon only as a bare, unowned system handle, and it knows none of the other names, so such files cannot be read or written back faithfully. We want a form to read and write all of these, to behave accordingly at run time, and to answer F1 with the help of the control it was pressed on.

Right now TCustomForm holds its icon as an HICON it does not own, with nullptr meaning the system default. That works for code that hands in a handle, but a stored form has its icon as icon file bytes. There is nothing on the form that owns those bytes or can stream them. I'll make the icon an owned TIcon created in the constructor, and have the form listen to its change event through IconChanged so the window's caption and task-bar icon follow. SetIcon then assigns from the given icon instead of storing a pointer. The Icon property is stored only when the icon isn't empty, so forms without one don't gain a blob when written. Icon() no longer returns nullptr: callers that tested the old handle against nullptr need a look, and so does anything that fed LoadIcon results into SetIcon.

HelpContext currently lives on the form alone. Designers write HelpContext, HelpKeyword and HelpType on any control, so those move down to TControl together with THelpType. That lets the form drop its own field and property. With help on controls, the form can handle WM_HELP itself in a WMHelp handler. It finds the control under the request, falling back to the form if the control isn't one of its own, then walks up the parents to the first one that names a keyword or a context. It passes that to Application and always marks the message handled. It must stop at the form and not climb to a parent window beyond it.

For TransparentColor and TransparentColorValue I'll mirror AlphaBlend: a flag and a colour, defaulting to off and clBlack, applied through the layered-window colour key. The setters have to be real methods rather than plain field writes, because changing either on a shown form must update the window's layered attributes, and turning it off must not wipe an AlphaBlend value that is still active. ShowInTaskBar gets its own enum with stDefault meaning only the main form gets a button, plus stAlways and stNever. Its setter likewise has to reapply the window's owner or extended style on a live window. The creation parameters probably need to consult it as well.

The remaining three only need to round-trip. DesignTimePPI is another name for PixelsPerInch: reading either scales the form the same way. It is marked not stored so the form keeps writing PixelsPerInch, and a file with both won't be written twice. TextHeight is kept as is and clamped at zero, since the form scales by density, not by font metrics. OldCreateOrder is kept too, but I deliberately won't let it move OnCreate before loading or OnDestroy after teardown. Both handlers are methods of the derived class, so running them at the other point would call into a half-built or half-destroyed object.

Elsewhere, the vcl icon header and the help header have to be included by the form's implementation. TControl gains Ctl3D and ParentCtl3D, whose inherited value is resolved by walking the parent chain, and a DefineProperties that swallows designer-only entries. The form file just forward-declares TIcon and keeps a unique_ptr, so the destructor must be defined where TIcon is complete.

Tests should load a description with icon data and check that Icon isn't empty and is written back, and that a form without an icon writes no Icon entry. DesignTimePPI should scale exactly like PixelsPerInch, and a negative TextHeight should read as zero. For help, F1 on a child with no help and a parent that has a keyword should reach Application->HelpKeyword with the parent's keyword. Setting HelpContext at run time should switch HelpType to htContext, while loading should leave the stored HelpType untouched.